The shader tests still run against the interim graphics object: they build their own reference device, wire a stripped-down graphics object onto it, and send vertex formats, declarations and draws straight to the device. Now that the full graphics object (device creation, render-state cache, presets and reset protocol) is in place, the shader tests should run on it over a headless window, like the rest of the rendering tests. Every draw and binding should go through the graphics object, so that its cached state matches what the device holds and the tests exercise the path the engine uses.

Today ShaderTest's TearDown releases the shader and then chains to RenderTest::TearDown, which destroys the graphics object and resets the device it owns. The lit-quad and skinned-quad tests call device->SetFVF, device->SetVertexDeclaration and device->DrawPrimitiveUP directly. There is also a test that takes the default shader from CGraphics::GetDefaultShader and drives graphics.ReleaseDefaultEffect and graphics.RecreateDefaultEffect by hand.

The render fixture is changing underneath this file. RenderTest now holds a headless graphics object as a member and takes `device` from graphics.GetDevice() as a plain pointer. SetUp calls Begin2D, sets blend mode 0 and point filtering, and the fixture no longer declares its own TearDown. That leaves nothing of RenderTest's to chain to, so ShaderTest's TearDown only needs shader.Release(). The order still holds: TearDown runs before the fixture's members are destroyed, so the shader lets go of its effect while the device is alive.

Direct device calls are now a real problem, not just a style issue. The full graphics object keeps a GraphicsStateCache that includes `fvf`, `declaration` and `declarationKey`. If a test sets a declaration on the device behind the cache's back, the cache may drop a later graphics-level call as redundant, or hold a stale pointer. So I route SetFVF, SetVertexDeclaration and DrawPrimitiveUP through `graphics`. The final reset of the declaration to nullptr in the skinned test also goes through graphics, so the cache ends up matching the device. One edge case to confirm is that the graphics setter accepts a null declaration and records it. Another is that DrawPrimitiveUP through graphics probably updates the cached stream bindings the way a user-pointer draw disturbs them.

I am taking the default-effect test out of this file. The default effect is now made and recreated through hooks that the shader class installs, and run by the graphics object's reset protocol, which announces itself with MSG_DEVICE_RELEASE and MSG_DEVICE_RECREATE. The hand-driven ReleaseDefaultEffect/RecreateDefaultEffect sequence belongs with the graphics object's own reset tests. I still need to check that those tests cover "the default effect exists, is gone after release and is back after recreate", and that they do not depend on methods the full object may no longer expose. The shared fixture also drops its NearRgb helper, so I need to make sure nothing left in this file still calls it.

The tests should pin down that the lit quad still matches the computed colour, and that the skinned quad still moves with its bone's translation at the expected pixel columns. Both now run under the new SetUp state: Begin2D, blend mode 0, alpha test off and point sampling. The pass criteria stay as they are. If a colour changes, it points to a difference in the presets rather than in the shader code, and I need to look into that rather than loosen the expectation.